The start probe prints a "peak N" line on the program's standard output at exit whenever TARVIK_PROBE_PEAK is set. That line lands in the output of the very program being measured, and it adds a probe mode that is probably no longer wanted. The probe should stop reporting peak memory entirely, leaving only the stage timings and the optional memory-map copy.

Today SaveMemoryMap, registered with atexit by Begin, first logs the "exit" stage. If TARVIK_PROBE_PEAK is set, it then opens /proc/self/status, scans every line for "VmHWM: %ld", and prints "peak %ld" to stdout, with -1 if no line matched. Only after that does it handle TARVIK_PROBE_SMAPS. The header comment spends several lines explaining why a parent's wait4() cannot supply this number. Because the report goes to stdout rather than stderr, it mixes into whatever the program itself writes. I am dropping the whole branch and its documentation rather than moving it to stderr, since the goal is to no longer offer the mode at all.

After the change, the "exit" stage and the smaps copy keep their current behaviour and order, and setting TARVIK_PROBE_PEAK does nothing. The comment on Begin no longer needs to say the exit handler "reports what was asked for"; a plain instruction to call it first in main is enough. Any harness script that sets TARVIK_PROBE_PEAK or parses a "peak" line from stdout still needs a look and must be updated in the same change. A test should check that no "peak" line appears on stdout even with the variable set, and that TARVIK_PROBE_SMAPS still produces its file.